The benchmark programs each carry their own copy of the same setup: a temporary work directory, fixture lookup and generation, a wait-until-true loop, the main window prepared with a play list, the sound-sink recorder started with its skip messages, and a main() that sets environment variables and creates the application. The copies have already drifted; the startup bench reads the fixture folder directly and never triggers fixture generation. I want one shared setup that every bench uses, so they behave alike, skip alike when the test services are missing, and new benches take little code.

The video bench defines workDir() as a static QTemporaryDir under the temp path, fixture() that takes QUORVELLA_FIXTURES or the compiled-in QUORVELLA_BENCH_FIXTURES and runs make_fixtures.sh when no .stamp exists, and spin(), which polls a condition while processing events, with a 5000 ms default. It also has toneOnset(), which scans the left channel in 20 ms spans, stepping by kRate/400, for a tone level above 0.03. Its main() sets QUORVELLA_TEST, picks xcb or offscreen depending on DISPLAY, points QUORVELLA_HOME and XDG_CONFIG_HOME into the work dir, creates the prog folder, builds a QApplication and runs Google Benchmark. The play-road bench repeats workDir, fixture and spin almost word for word, and both build the same main-window state: MyDocu() and node 7 selected if the tree is empty, List1 cleared and filled, the play-list array rebuilt.

The root cause is copy-paste with no common home. The drift is already real. The startup bench concatenates QUORVELLA_BENCH_FIXTURES with a file name and never generates fixtures. The web bench keeps a raw QTemporaryDir pointer named tmp. I would sooner fix these once in a shared place than patch each copy.

I plan two shared pieces. The first is a plain support part: the work dir, Fixture, Spin, ToneOnset, StartRecorder and Run. The second, kept separate, prepares the window, since it pulls in the main-window code that the web bench does not need. WindowPlaying takes a list of files and returns the CReal&. The play-road bench still needs core/playbackstate.h for its own calls; the video bench can drop the playback and dispatch includes. StartRecorder has to skip with a clear message when QUORVELLA_TEST_SINK is empty, and use rec.error() when start() fails, because the video, play-road and startup benches all lose their own sink check. The video bench then only checks for the xcb platform, and its message names the missing display alone.

Run needs a way to say how the screen is chosen. The video bench wants a real display when DISPLAY is set and offscreen otherwise, so I pass a designated-initialiser option, Screen::DisplayWhenThere. Benches that never show a window can choose differently without copying the environment logic. Run must keep setting QUORVELLA_TEST, QUORVELLA_HOME and XDG_CONFIG_HOME, create the prog folder before the application starts, and still create a QApplication, because the main window needs widgets. After that the video file needs only QGuiApplication for its platformName() check, while QElapsedTimer, QThread and QTimer stay for the picture watcher and the stall watch.

There are edge cases to keep. Spin must keep its timeout parameter, since the play-road bench waits 8000 ms. ToneOnset must keep the same span, step and 0.03 threshold, or the measured sound times will shift. Fixture must still honour QUORVELLA_FIXTURES before the build-time path. The startup and web benches should switch to WorkDir() so their child runtime dir and Chromium profiles end up in the same tree.

To check the work, each bench should run under tests/services.sh and report numbers in the same range as before. Run without the sound server or display, each should skip with its message instead of hanging or crashing. The startup bench should also succeed against an empty fixture folder, since Fixture now generates the files. That case deserves an explicit run.